In the command editor dialog, the program of a command can only be typed into its text field. Users who do not know the exact path have to look it up elsewhere and paste it in. The "Programm" field should offer a "Durchsuchen..." button that opens a file picker. Picking a file fills in the field. Cancelling leaves the field as it was.

Today CommandDialog has a plain QLineEdit for the program in the form, and nothing else helps fill it. I want a button next to that field, laid out in one row with the line edit taking the stretch. Clicking it opens QFileDialog::getOpenFileName. When the field already holds an absolute path, the picker starts in that file's folder; otherwise it starts wherever the dialog defaults to. The chosen path goes into the field with native separators, and focus returns to the field. An empty answer means the user cancelled, so the field is left untouched. The button also has to join the widgets that showcommand enables and disables, so it is greyed out when no command is selected.

A modal file dialog cannot run in a unit test. So I keep the asking behind a public std::function, chooseprogram, which takes the current trimmed field text. By default it calls the file dialog, and the test replaces it. That is simpler than injecting an interface. In the test, I type "p" and click the button twice, with the first answer cancelled and the second giving "/opt/spiel/p2". The test should pin down that both calls receive "p", which shows the cancel left the field unchanged. It should also check that the saved command ends up with the chosen path.